When a drive refuses part of the firmware image, the run only reports that the update failed. Nothing records which block was refused. The per-drive record of what became of each drive should say which block the drive refused, so that a failed flash can be diagnosed afterwards.

At present transfer_image writes the image in chunks through write_image_chunk. On the first chunk that fails it shows MSG_NORMAL_PART_FAILED and returns -1, and the offset it reached is lost. The caller in flash_drive only learns that the image was not sent. It now has to fill a drive_outcome with a fate, a reason, the refused block and the pass, so it needs that position. I'll add an optional int* out-parameter rather than change the return value. That keeps 0 and -1 as they are, and the header's default of nullptr leaves other callers untouched.

The block number is offset / BLOCK_LENGTH, counted from 0. This assumes the offset is always a multiple of BLOCK_LENGTH when a write fails. The last chunk can be shorter, but it still starts on a block boundary, though that is worth confirming in the loop. The early length and buffer check returns -1 without writing anything, so in that case the caller keeps its -1 sentinel. A test should refuse the third chunk and expect 2, and should check that passing null is harmless.